The undo history for the crack network has fallen behind the data it records. Regions can now carry holes, but the history treats two regions as identical whenever their outlines match, even if their holes differ, so a step that only changes holes can be lost or merged. Its memory figure also leaves out the hole points. Crack paths are also no longer a fixed array of point slots, and the history's comparison and hashing still assume they are. Equal networks should compare and hash equal, different ones should not, and the memory count should be right.

Today the history helpers assume two things that no longer hold. SamePathBody compares a path's points by taking a memcmp over the whole of pn, and a static_assert guards this by requiring pn to be exactly kMaxPathPoints TcrackPoint slots with no padding. CrackPathTraits::Hash hashes the first ct points, with ct clamped to kMaxPathPoints. Both treat pn as a raw array. SameRegion checks count, bounds, the selection flag and the outline points, but not Holes. RegionBytes counts only the region array and each outline's capacity.

The path container now has its own equality, data() and Stored(), and paths can be trimmed when they are added. So the memcmp and the static_assert have to go, and I compare with a.pn == b.pn, leaving the container to decide what equality means. I still need to check whether that compares every slot or only the stored ones, because the Hash comment says that Same compares every slot. In Hash the clamp has to use pn.Stored() and not kMaxPathPoints. A trimmed path may hold fewer slots than the maximum, and clamping to the maximum could read past the storage when ct is too large. A negative ct still clamps to zero.

For regions I lift the point-vector compare into one helper, SamePoints. It checks sizes first and runs memcmp only when there are points, so it never calls memcmp on the null data() of an empty vector. The compare stays bitwise, like SameBits. I apply it to the outline and, through the four-iterator std::equal, to every hole. That form also rejects two regions with different numbers of holes, which the three-iterator form would not catch. RegionBytes adds the capacity of the Holes vector times its element size, plus each hole's point capacity, so the history's memory budget stays honest for regions with many holes.

Tests should pin several cases. Two regions that differ only in one hole's points, or only in how many holes they have, must not compare the same. Two regions with matching holes, including regions with no holes, must compare the same. Adding holes must raise the byte count. Equal trimmed paths must hash equal and compare the same. Hashing a path whose ct is larger than its stored slots must stay within the storage.